Picture decoding today sits in the Qt-based loader layer: JPEGs go through libjpeg-turbo, but GIFs and Windows bitmaps go through Qt's image readers, and the picture-kind rule and the memory ceiling are defined there too. I want all decoding, the rule that maps an extension to a decoder, and the shared memory limit to belong to the engine and not depend on Qt. The loader stays a thin adapter that still returns a QImage, always plain 32-bit, and still reports errors with the file's path, so existing callers and error messages keep working.

Right now this header owns the PictureKind enum and kMaxPictureBytes, and documents that a GIF's first image and bitmaps are read through Qt's readers. The loader reads the JPEG into a QByteArray from a QFile, applies the EXIF orientation, and flattens Qt's output for GIFs and bitmaps to Format_RGB32, painting transparent parts on white. All of this ties the decoding rules to Qt, even though the engine has to make the same decisions without it.

The engine now has its own PictureKind, pictureKindOfName and decodePicture, plus engine/picturebudget.h for the limit and the shared budget. So I remove the enum and the constant from this header and include those two engine headers instead. Every caller that names gf::PictureKind or kMaxPictureBytes then keeps compiling without being touched. pictureKindOf stays as the Qt-string entry point, probably a thin call into the engine rule. pictureCost also stays, but its comment changes: the decoders now hand back plain 32-bit pixels, so it only describes what a Qt image of a given format costs. Which callers still use it needs a look. The loadPicture comment changes to say the engine's decoders, giflib, and a Format_RGB32 result. The loader cpp wraps QFile in a ReadableFile, converts engine errors into gf::Error with the path, and drops the Qt reader and QPainter code.

Edge cases: the extension must still be matched without regard to case. A dot inside a directory name, or a name with no extension, must fall back to Bitmap. A PNG named ".bmp" must still fail. I need to check whether transparent GIF pixels still come out the way they did before. Tests should pin down the extension mapping, the RGB32 format of the result, error text that carries the native path, and the refusal of a header that claims more than kMaxPictureBytes.